The FIFO tests give up after only five seconds before deciding that an open waited on the FIFO. On a slow run, for example one under a sanitizer on busy cores, this is too short, and the tests fail with false reports. I want every FIFO test to use one shared patience set far beyond any honest run, so only a real wait fails.

In this file, two registry store tests each build a test::FifoDeadline with std::chrono::seconds(5). The second one guards "fifo.val" while loading a key of value files. The first is created only when the damaged key file turns out to be a FIFO. Once the patience runs out, the deadline treats the wait as real: its writer comes, and readerWaited() reports true. The trouble is that a slow run can reach its own brief, harmless opens of the FIFO after five seconds and meet the writer there. That gives a false failure. A hand-picked five seconds in every test file is also a number that will drift.

I'll use the shared test::kFifoPatience, set to five minutes in the FifoDeadline header, in both places. The same swap goes into the other FIFO tests so that they all agree. A real hang still shows up, only later. The asserts stay as they are: the map of loaded values and EXPECT_FALSE on readerWaited(). The first test probably needs no new include, since it already uses the type through the same header.